Executing a view whose query contains a '?' parameter marker without passing a parameter record crashes, because libmsi reads the marker values from a record that is not there. Such a call should fail with ERROR_FUNCTION_FAILED. A '?' inside quoted text or a quoted name is not a marker, so a query like that should still execute normally.

Today View::Execute closes any earlier execution, turns the record into a LibmsiRecord only when one is given, and otherwise hands nullptr to libmsi_query_execute. libmsi then reads the marker values from that record without checking that it exists, and the process dies. So the check has to happen on our side before libmsi is called. The view does not keep the query text, so in View::Open I will scan it once and store the result in a flag next to the native handle. The scan tracks whether it is inside single quotes or backticks and only counts a '?' found outside them. I am not trying to parse the SQL fully. A quote-aware scan is enough to tell a real marker from a literal. Execute will then return ERROR_FUNCTION_FAILED when the flag is set and no record is given.

The tests should cover a query where the marker is the whole WHERE value, one where the marker comes after a quoted literal that is joined with OR, and one where the '?' sits inside a quoted literal. The first two have to fail, and the quoted one must return ERROR_SUCCESS. Opening the view must succeed in all three cases, which shows the failure comes from execution and not from parsing. The existing case where parameters are bound from a record should keep passing as before.